Eight USB touch handlers each hand-write the same deviceReady and local_handler pair for watching the report descriptor. They differ only in class name, and one spells out its own port bounds check. I want that pair written once, so each handler states it in a single line and the handlers cannot drift apart.

Each handler class defines deviceReady and local_handler on its own. Seven of them, the Zorlan ones, have deviceReady call hid_default::ready(m_driverReady, port). EloIntelliTouchDefaultUsbHandler inlines the check instead, as port >= 0 && port < 4 && usb::loadFlag(m_driverReady[port]). In every handler, local_handler forwards to usb::watchReportDescriptor with request, port, m_driverReady and a hand-typed signature string naming the class. Copying that string by hand invites mismatches. I'll put a macro, TP_USB_READY_ON_REPORT_DESCRIPTOR(Class, flags), in usb/UsbCommon/UsbHandlerClass.h. It expands to both definitions and builds the signature string from the class name. Every handler includes that header and uses the macro in place of its two functions.

hid_default::ready then has no callers, so I'll remove it from HidDefaultSteps and update the header comment to point at the macro. Its implementation, and anything else that still calls it, still need a look. The macro's deviceReady must keep the existing semantics: false for a port outside 0–3, otherwise the loaded flag. A test should pin both. It should also check that the string passed to watchReportDescriptor matches the class it names.